A job organised into sections and subsections still comes out of the statement as one flat list of positions. Nothing shows which section a position belongs to, and nothing totals the materials per section. The window, the spreadsheet and the printed statement should name each position's section and subsection. They should put a heading before each section and a subtotal of its materials after it, and also give a separate table of per-section totals, so the estimate can be checked section by section.

Today StatementSheet holds the title, the position header and rows, the basis rows and the ownFigures flag, with nothing about sections. Every writer builds its output from that alone, so a sectioned job loses its structure. I'll extend the sheet with the data each writer needs rather than have each writer query Statement. That means two section column names, a (section, subsection) pair per position, empty for unsectioned ones, and the rows that go between positions. Each of those rows has a kind (heading or subtotal), a level (1 for a top section, 2 for a subsection), its names, a title, the position index it precedes, and for a subtotal its [first, last) range and one material cell per used material. A top section's subtotal must come after the subtotals of its own subsections, so its insertion index has to allow several rows at the same point.

For formats that can't interleave rows, I'll add a separate totals table with a title, a header, and a row per section. It also gets a row for positions outside any section when there are any. All new fields stay empty for a job without sections, so existing output should be unchanged. Tests should pin down the order of headings and subtotals, the subtotal ranges, and that an unsectioned job is untouched. The spreadsheet and paper writers then place these rows by their index and set them in bold.